The main window's list area is still empty. No media file list is shown beside the selector. The status bar's panels and their double-click answers do not come from the list's state either. Panel 2 only shows the list-mode word. The window should own and show the media file list. The status panels should reflect what the list reports, and Escape should stop a listing that is running.

Today the window builds the central splitter with an empty list area, then the status bar with five labels. A connection on `commandsChanged` rewrites panel 2 with `listModeWord`. `setStatusPanel` writes directly into the labels, ignoring indices outside 1..5. A double-click on a panel calls `Princip::statusPanelDoubleClicked` with the label's text. Nothing owns a `MediaList`, so the list commands have nothing to act on.

I'll give the window a `MediaList` and its `MediaListView`, created in a new `buildList` step after the status bar so the labels exist. I'll store them in members and expose them through accessors for tests and the controller. The list becomes the owner of the panel texts. `setStatusPanel` forwards to `MediaList::setPanel`, and the labels update from its `statusPanelChanged` signal, keeping the 1..5 bound check. Double-clicks go to `panelDoubleClicked`, so the list answers from the text it keeps, and that text stays the same as what is shown. The controller gets `attachList`, and an Escape shortcut calls `Princip::cancelListing`. Tests should check that a `setStatusPanel` reaches the label through the list. They should also check that the "not yet available" test now asks the controller's `isAvailable`, since list commands become available once the list is attached.